Running the generated tests today keeps the full text of every collected test file in memory for the whole run. With a large generated suite that memory adds up for no real gain, because the files stay on disk. The run should be able to leave file contents on disk and read a file only when it needs it. Reports and outcomes must stay exactly the same.

Right now `collect_generated_tests` walks the test directory. It skips files that are not valid UTF-8, and for every test file it moves the whole `content` into a `GeneratedTest` next to its clause id, relative path, language and the path it was read from. Every file's bytes then live until the run ends. The contents are needed only now and then. `lost_clause_results` scans them for test names after a failed run, and a test handed to another directory has to be written there. I'll add a `TestContent` parameter to the collector. When it is `Held`, the current behaviour stays. When it is `OnDisk`, the collector keeps an empty `content` and stores the mode on the test. The string read for the check is then freed, and the next file's read can reuse that memory.

I prefer this to dropping content altogether. Other callers and tests may still want it held, and it is cheap to support both. Consumers need a single accessor that falls back to rereading `read_from`, and it should give empty text if that read fails. The run command should pass `OnDisk`. A test should collect both ways and check that `content` is empty only when on disk. It should also check that a failed run errors the same clauses, and that copying to another directory writes the file's real text.